ICreateDevEnum is declared inside this DirectShow-style header, next to the graph and renderer interfaces. Code that only needs to enumerate capture or audio devices by category has to pull in this whole filter-graph header to get it. Device enumeration should be usable on its own, and this header should keep offering the same names to its existing users.

Right now the header forward-declares IMoniker and defines ICreateDevEnum in place, with its IID and the CreateClassEnumerator method. That method takes a category CLSID, an IEnumMoniker out-pointer and flags, and returns S_FALSE with a null enumerator for an empty category. It is really a standalone device-enumeration contract, so I'm moving it into its own header under platform/media as device_enum.h, which also covers IMoniker and IEnumMoniker. This header will include it, so every current includer still sees ICreateDevEnum without any edits.

The IID, the method signature and the S_FALSE empty-category contract have to stay exactly as they are. The new header has to define ICreateDevEnum and everything its signature uses, probably including IEnumMoniker. It also needs to tolerate the leftover forward declaration of IMoniker here, which is harmless as long as the type is declared as a struct in both places. A single definition should remain, with no ODR clash. I still need to check the other headers that declare the moniker types. A test should check that the iid stays 29840822-5B84-11D0-BD3B-00A0C911CE86. It should also confirm that including only the new header compiles and enumerates devices.